Favourites fail against Friendica: it answers the by-id favourite address with a 404 because it has no such route, while the same request body sent to the plain create address would work. Favouriting should work there too, without costing a wasted request every time once a route is known to work. Reading the server's text limit is also too strict. Friendica publishes limits far above the current bound. GNU social publishes "false"/"true" and a separate notice contentlimit. Those limits should be taken as the server means them instead of being discarded.

Today the window's Favorite calls PostFavorite directly, and that always posts "id=<id>" to ApiBase plus "/favorites/create/<id>.xml". Whatever that returns is final. A Friendica server answers this route with a 404 carrying an error hash, so every favourite there fails. ServerConfig's TextLimitOf accepts only plain decimal digits, blanks around allowed, no larger than kMaxServerTextLimit. The tests currently set that bound at 100000. Anything larger, an overflowing number, or a word like "false" gets no limit value and a reason in why. Only site/textlimit is consulted.

For favourites I split the URL building into one helper with two public entry points: PostFavorite for the by-id path and PostFavoriteById for "/favorites/create.xml". Both send the same body. The fallback decision needs memory: a server that has once accepted the second route should get it directly. So I put the state in a small TFavoriteRoute object that lives on the window for the run and replaces the direct PostFavorite call. A global flag would leak across accounts. Retrying blindly on every 404 would double every request against Friendica. So the object remembers the ApiBase at which the second route took a favourite. When the account's base differs, it starts from the design's route again.

The fallback has to be narrow. Only an HttpFailure with StatusCode 404 triggers the second attempt. A 403, a 401 for a wrong password, or a connection closed without a reply must not be sent again, because a retry there could duplicate an action or hammer a refusing server. When both routes answer 404, the outcome reported is the last request's, and nothing is remembered. The next favourite therefore tries the by-id route first again. The remembered base is set only on acceptance.

For the config, I let TextLimitOf take the element name so its why text says which element was wrong. "false" maps to 0 and "true" to 1, as GNU social means them. A count beyond kMaxServerTextLimit, or one that overflows, now means no limit: it returns 0 with an info log instead of nothing. The tests expect 200000 to be taken and 999999999 to be the bound, so kMaxServerTextLimit has to be raised to that value where it is defined. Then notice/contentlimit is read. When it holds plain digits it wins, including 0. When it is "false", "true", empty or missing, site/textlimit is used, and "no site/textlimit" is still the reason when neither is there. Negative numbers, words and empty textlimit are still rejected.

The window also needs an m_favoriteRoute member beside m_favoriteRunning, and the build has to pick up the new source. The Friendica timeline sample, with its default namespace and author/owner names, should be pinned in the timeline reading tests. That checks user names bind to the user element.

The favourite tests script five connections: 404, 404, 404, 200, 200. The first post reports 404 with nothing kept. The second falls through and is kept at Account(server).ApiBase. The third goes straight to create.xml. Each request's path and "id=" body are checked in order, and a second server proves a new base starts over. A table test covers 403, 401 and a dropped connection: one connection each, the right kind, nothing kept. The config table gains the Friendica size, the new bound, beyond and overflowing as 0, and false/true, plus a separate contentlimit table.